The preload library that simulates a process dying partway through a file write should intercept the write calls Wine itself makes, which are write and pwrite. Today pwrite is redirected through our pwrite64 override instead of going to the real pwrite. Each intercepted call should go straight to its own libc counterpart, so the crash simulation keeps the caller's exact call and offset type.

Right now write and pwrite64 each look up their real counterpart with Next over RTLD_NEXT and repeat the same body. If Stops(fd, count) says no, the call passes through. Otherwise the shim writes count / 2 bytes and SIGKILLs itself. pwrite has no lookup of its own. It just calls our pwrite64, widening its off_t to off64_t, so the real function behind a pwrite is pwrite64, not pwrite. That ties the shim to pwrite64 and off64_t existing, and means we never test the function Wine really called. Intercepting pwrite64 at all also catches callers we probably don't care about. I'll move the shared stop-and-kill logic into one variadic template helper in the anonymous namespace. It takes the real function pointer and forwards any trailing offset unchanged, so write passes none and pwrite passes its off_t. Then I'll drop the pwrite64 override, and pwrite resolves "pwrite" itself.

Edge cases: the offset must reach the real pwrite unchanged, and the half write must land at that same offset. Calls where Stops returns false must still return the real function's result. I should check whether any tests or callers relied on pwrite64 being intercepted. A test should pin down that write and pwrite on a stopping fd leave exactly the first half of the data, at the right offset for pwrite, and that the process then dies by SIGKILL.